Some extreme inputs make the surface plotting code misbehave. A point marker set to the most negative integer has no magnitude to use as a symbol. A line point whose coordinates are finite but whose picture position overflows to infinity or NaN is still drawn as part of a run. Both cases should plot sensibly instead.

In surfaceDrawDataPoints the symbol is picked with std::abs(c.pointMarker). For INT_MIN that is undefined, because the positive value does not fit in an int. The sign of the marker only carries a meaning apart from the symbol, so the nearest sensible magnitude is INT_MAX. I test for INT_MIN explicitly rather than widening, because surfaceSetMarkerSymbol takes an int anyway. A test should set pointMarker to INT_MIN and check that the symbol comes out as INT_MAX without a trap under the sanitizer.

In LINCON a run breaks only when finitePoint(x[k], y[k]) fails. A huge but finite user coordinate can still map through toPictureX or toPictureY to infinity or NaN, and drawRun would then be handed a point it cannot place. I want that point to break the line the same way a NaN input already does, with the runs on either side still drawn. The simplest place for this is the existing split loop, checking the picture position too. A test should feed a middle point that is finite but overflows the transform, and expect two separate runs. These fixes sit alongside wider arithmetic and finiteness checks elsewhere in the library.